Replacing a file's contents only works with a byte array that is fully built in memory beforehand. Writers should be able to stream new content straight into the replacement file, with every write checked. The all-or-nothing guarantee must still hold: the old file stays as it was on failure, and links are never written through. The test fake has to follow the same contract.

The Files interface is changing so that replaceContents takes a ContentWriter, a function that writes into a QIODevice and reports a Russian reason on failure. A non-virtual byte-array overload stays for callers that already have the bytes. FakeFiles currently overrides the byte-array form and simply inserts the bytes into its contents map after the unwritable check. It needs to override the writer form instead. I'll open a QBuffer in WriteOnly mode, let the writer fill it, and store buffer.data() only when the writer succeeds. On failure it returns false and leaves contents untouched, which mirrors the real guarantee that the old file survives.

Because the fake now overrides only one overload, its header needs "using Files::replaceContents" so the byte-array form is still visible. The journal entry and the unwritable path stay as they are. Tests should check three things. A failing writer leaves the earlier content in place. Its reason reaches *why. The byte-array convenience path still ends up stored through the fake.